The engine-files test only half proves its point. It builds a bare `Engine`, then asks the pack layer directly for a file outside the game's folder and checks that the read is refused. That never shows that the game's own loading code stays inside its folders once the game has really started, with its configuration loaded and a board up. I want the test to take the route real data takes. A level whose object document is an absolute path, or a path climbing out of the folder, should fail to load, and the usual "outside the game's folders" warning should be logged.

Today the test writes a scratch file in the temp folder and picks `../CMakeCache.txt` as a climbing name. It turns confinement off and checks that both names are readable, then constructs `Engine app("")`. After that it calls `ReadWholeFile` on each name and expects a refusal plus the warning line. All of this runs against the pack interface alone, so it would still pass if the game later read level data by some other path, or only confined itself at a later point in start-up. The comment claims more than the test checks.

I'll start a `HeadlessGame` instead. I set `mPlayFirstLevel` to false so no level loads on its own, and call `Init` and `BeginStartup`. Then I step until the loader has finished and `GetBoard()` returns a board. At that point the game is in the state the comment describes. To reach the files through game code, I give each bad name as the `doc` attribute of a level. I build a small pack in memory with `PakFormat::Build` holding only `cfg/l999.xml`, add it with `AddPakMemory`, and call `LoadLevel(999, false)` on the board. Number 999 is arbitrary; it only needs to be the entry this pack supplies. Building the level in memory keeps the test independent of shipped data.

The outside file now ends in `.xml` and holds `<root/>`, so that if the layer did read it, it would plausibly parse as a document. That way a failed load is less likely to come from bad content than from the refusal itself. The warning check pins the cause for both names. Before the game starts, I still read both names with confinement off and assert success, so the test cannot pass because a file is simply missing. `LogHistory::Clear()` runs just before each load, so each warning belongs to its own name.

For cleanup, the game lives in its own block so it is torn down first, and then `pak->Reset()` runs. Otherwise the added pack and the confinement would carry over into later tests in the same process. The assertions should cover the start-up reaching a board, each pack being added, `LoadLevel` returning false for both names, and each warning naming the exact path that was refused.